After a successful run, Save stays disabled whenever the unit has no unsaved edits, so a freshly calculated unit cannot be saved with its results. The wanted behaviour is that a run always offers Save, and that opening the catalogue and confirming it with nothing marked leaves Save offered exactly as the run left it.

Today the tests tie Save to unsaved work. The catalogue test expects mnuSave to be disabled after "Да" with nothing marked, and the other suites use an "offered exactly when changed" check. That ties Save to UnitChanged, but the results of a run are worth saving even when nothing was edited. So the rule I want is different: a run always offers Save, and an action that changes nothing keeps the Save state it found, without forcing it off. I am not making UnitChanged true after a run. The unsaved-work question must still not come up for a calculation alone, so UnitChanged stays false and Save's enabled state becomes a separate fact.

In this test I check, before opening the catalogue, that Save is enabled right after the run. After confirming with nothing marked, I expect it still enabled, with NSec and CalcOk unchanged and UnitChanged still false. The window-leaving tests elsewhere will record Save's state before each action and compare it after. The project-info OK will enable Save even when nothing was typed. The run helper asserts that Save is offered after every run.